Our golden statement tests run every common scenario across all meter classes, yet some class-specific rules never get exercised. Examples are a missing-hours gap followed by mains-off, and a flow error that runs past the archive's end. We want targeted scenarios run only on the classes those rules concern, such as RW58Normal and QX613Close.

Today the golden tests run in two ways. ClassGolden runs every entry of Scenarios() against every MeterClasses() entry. VariantGolden runs only the "errors" scenario against each variant. That shape cannot express "this scenario, on just these classes". The combinations I care about would either bloat every class's goldens or go untested. One example is a gap of two missing hours on day 1 with a mains-off event starting in the hour after it. Another is error 13 opening before archiveEnd at hour 16 and closing after it, at hour 18. I'll add a small pairing of meter name plus Scenario, listed in ExtraCases(). I'll also add MeterClassNamed() to resolve the name, mirroring ScenarioNamed's fallback to the front entry.

The fallback means a misspelled meter name silently tests the wrong class, so the names must match MeterClasses() exactly. A plain TEST looping over the cases is enough here. Each pair needs its own golden output under CheckGolden's naming, which I still need to check will not collide. The test should pin the gap caption and the open-ended error period.